Pressing Enter in a text field of a skinned dialog can press the wrong button. It can hit the title bar's close button, or some other button such as a "..." browse button that simply comes earlier in the dialog. Enter should press the dialog's own default button if it has one, and otherwise do nothing. For example, typing a page number in the import window and pressing Enter should show that page and keep the window open.

QDialog gives every QPushButton inside it autoDefault behaviour. When the focus is in a field and no button is marked default, Enter presses the first autoDefault button it finds. In TSkinnedDialog that can be the close button in the skinned title bar, or any content button created before the real OK. That explains why Enter in the import form's page field probably closes the window instead of going to the page. I could fix each dialog by calling setAutoDefault(false) on its buttons. That is easy to forget and does not reach the title bar. Instead I'll override TSkinnedDialog::setVisible: when the dialog is shown, it clears autoDefault on every child QPushButton that is not isDefault(), then calls QDialog::setVisible. Doing this at show time also catches buttons that subclasses add after construction. A button explicitly marked default keeps working.

The test builds a dialog with a browse button placed before a QLineEdit and an OK button after it. OK is connected to accept and browse counts its clicks. I run it twice, once without a default and once with OK set as default. Enter is sent to the focused field. The browse button must never fire. Without a default the dialog stays visible and its result stays Rejected; with a default it closes as Accepted. The import form test checks the page-number case end to end.